When the daemon shuts down, it can hang instead of exiting. If the IO-Link thread is stuck in a serial exchange, or a command handler sets the hub mode back to IO-Link or serial after shutdown has begun, the daemon waits on that thread or the serial port with no limit. Because of that it never returns its exit status, and that status is what gets it restarted. Shutdown should finish within a short, fixed time on both paths, the normal one and the one after an exception. A thread that is left running must never touch freed state.

Today `Daemon::run` does everything inline as numbered steps, and `shutDown` runs a fixed sequence. It stores `HUB_MODE_SHUTDOWN` in `workingHubCommunicationMode` and calls `closeSharedLink`, which calls `Close()` on the RTU handler with no bound. It then stops the one-shot server. Last, it resets `ioLinkThread_` and `periodicFree_`. The comment says this waits for the IO-Link thread to leave its loop at the top of the next cycle. The thread's only stop signal is that mode value, which it reads at the top of `runIoLinkCycles`, and its rests go through `clock.sleepFor`, which cannot be cut short. Two things break this. A command handler still running during shutdown can overwrite the mode with 1 or 2, and then the loop never sees the shutdown value. And a thread in the middle of a serial exchange cannot be interrupted at all, so both the close and the join can block forever. The exception path sets the mode, closes the link and stops the server, but never waits on anything itself. The threads are probably joined later by the members' destructors, with the same risk.

For the fix, I give the IO-Link thread a stop request that no command can undo. I pass a `std::stop_token` into `ioLinkCommunicationThread2`, `runIoLinkCycles` and `ioModulationStep`, and have the loop break on either the mode or `stop.stop_requested()`. Every rest becomes `clock.sleepOrStop(...)`, so a stop wakes a sleeping thread at once and the loop top sees it. I keep the mode store, because clients read it. The stop request exists because the mode alone can be overwritten.

That does not help a thread blocked inside an exchange, and nothing can reach into that. So every wait gets a bound, `kStopBound` of one second. `IoLinkThread::stopWithin`, `PeriodicFree::stopWithin` and `CloseWithin` on the link each report whether they finished in time, and the server reports `leftHandlersBehind()`. When a thread or a server handler does not come back, the daemon records `leftBehind_`. I could try to cancel the thread or close the port harder, but a stuck thread or port is better left to the process teardown than fought.

Leaving a thread running creates a lifetime problem: it still refers to `state_` inside the `Daemon`. So `runDaemon` holds the daemon in a `unique_ptr`. If threads were left behind, it calls `std::_Exit(status)` so that no destructor frees memory the thread may still read. Each log line has already gone out with its own write, so skipping flushes loses nothing. On the exception path I release the pointer instead of destroying it and rethrow, which leaks the daemon on purpose. I also split `stopAll` (mode, stop request, link close, servers, with a progress callback so the normal path keeps its ".2 .3 .4" markers) from `joinThreads`. Both exits then share the same steps, and the catch block also joins within the bound. Breaking `run` into `prepareLogDirectory`, `openLog`, `openSharedLink`, `startServers` and `startIoLinkThread` keeps that readable. The startup order stays the same.

Other places need to change with this. Callers of `runIoLinkCycles` need the new parameter; tests probably rely on a default token. The fake clock needs `sleepOrStop`. `IoLinkThread` needs `requestStop`. While I am in that file, the store failures print `err.text()` as it is, because those texts already start with "iolDataStorage:" and the old prefix doubled it.

Tests should pin several things down. A stop request ends the loop even when a handler sets the mode back to serial right after. A store lock timeout prints its prefix exactly once. A failed status read still prints its text. In the end-to-end run, the daemon stays up while the port status is being read every cycle, and a shutdown with a stuck exchange still exits with status 3 within about the bound.